The window toggle-and-commit benchmark always measures a generated sheet, even when QUILLBOX_BENCH_SHEET names a real one. The other large-sheet window benchmarks, such as opening a sheet, already honour that variable. I want the 1001-rule case of the toggle-commit benchmark to run on the named sheet when one is given, and on the generated sheet otherwise. The small case should stay as it is, and the named file should be left untouched by the run.

Today windowToggleCommit writes generatedSheetText for whatever rule count its argument gives into big.css in a temporary directory, then opens that. benchSheet, which sits further down and serves windowOpenSheet, already picks QUILLBOX_BENCH_SHEET or falls back to a generated 1001-rule sheet. So the only large-sheet window benchmark that ignores the variable is the toggle-commit one. Its numbers cannot be compared with the others on a real stylesheet.

I will move benchSheet above windowToggleCommit and give it a comment that covers all the window benchmarks of a large sheet. For argument 1001, I copy whatever benchSheet returns into the benchmark's own big.css. For argument 10 I keep writing the small generated sheet. I copy rather than open the named file directly because committing a toggle probably writes the sheet back, and a user's real stylesheet must not be modified by a benchmark. That reuse forces a second change. benchSheet currently writes its fallback to big.css in the same temporary directory, which is exactly the copy's destination. QFile::copy refuses to overwrite an existing file, so the fallback needs its own name; generated.css will do.

Edge cases are thin. If the named path does not exist, the copy quietly fails and the benchmark opens nothing, as the other benchmarks would also misbehave; I leave that as it is. A check should run the benchmark with and without the variable set. It should confirm that the 1001 case opens a sheet of the expected rules each time and that the named file's contents are unchanged afterwards.